The order-entry screen cannot yet ask the server for a product's sales multiple, for a customer's quantity-based discount on a product, or for how far that customer's discount ranges reach. Without these lookups, clerks get no volume rounding and no proportional discounts while entering items.

The LanPedido method table already declares item lookups such as getPrOpcionais, getVrDescClie and getFatorPre as Method constants with text parameters. I need three more of the same kind: GetQtVolumes with the product code, GetDesconto with customer, product and quantity, and getQtProd with product and customer. Each one goes alongside the others here, is listed in AllMethods, and gets an implementation and registration in the items file. Declaring every parameter as Text matches the existing pattern. The screen sends the quantity as a string, so the handler parses it. It accepts "12.5" and also the Brazilian "12,5", and it rejects non-finite values with a message.

The edge cases are in the SQL. When discount ranges overlap, GetDesconto returns the largest VRPERDESC among the ranges that hold the quantity. getQtProd takes MAX(QTFINDESC) with HAVING COUNT(*) > 0, so a customer without proportions gets no row instead of a null. Tests should cover both quantity notations, the overlapping ranges, the empty case for getQtProd, and that GetQtVolumes and getQtProd look the product up by CDARVPROD.